Precessing a comet's orbital elements to a new equinox currently lives inside the comet-catalogue builder. It rebuilds the perihelion and pole vectors by hand, converts between ecliptic and equatorial frames, and leans on general precession helpers in the databuilder's astrometry code that nothing else uses. We want this orbit-angle precession in one shared place that both the builder and other code can rely on. The databuilder should keep only the J2000-to-Besselian precession that the constellation boundary tables need. Precessed elements must stay numerically the same.

Right now the comet builder's PrecessElements does all the work itself. It forms the perihelion direction and the orbit pole from peri, node and incl, and moves them from ecliptic to equatorial using meanObliquityDeg at the source equinox. It then precesses them with precessEquatorial, which runs precessJ2000 in inverse back to J2000 and then forward to the target. Finally it moves them back to ecliptic at the target obliquity and reads off inclination, node and argument of perihelion, wrapped to 0–360. Only this path uses precessEquatorial, meanObliquityDeg and the inverse branch of precessJ2000.

A shared astro orbit-precession module is the right home for this. PrecessElements becomes a call to astro::PrecessOrbitAngles with {peri, node, incl}, the source equinox JD and toJd. Its result fills peri, node and inclination, and equinoxJd is still set to toJd. Keeping precessEquatorial in the databuilder would leave two precession implementations that can drift apart. So I delete it and meanObliquityDeg from both the header and the source, and remove the inverse flag from precessJ2000. Only precessFromJ2000 calls it now, and always forward. The builder also drops its own kDeg, Wrap360 and ecliptic/equatorial helpers, and its include moves from sky/ecliptic.h to astro/orbit_precession.h. I still need to check the shared module for two things: that it wraps angles to 0–360, and that it clamps the pole z-component before acos, as the old code did.

A test should compare precessed elements against values from the old formula: B1950 to J2000, and an identity case where fromJd equals toJd. It should also cover near-zero and near-180° inclinations, where the node is poorly defined. Separately, precessFromJ2000 output for the boundary tables must stay unchanged.